Map screens create thousands of annotation views, and each one currently gets its own tap recogniser at construction, even though most markers are never tapped. Views should only pay for the selecting tap once something actually looks at or changes their gesture recognisers, and tapping behaviour must stay unchanged.

Right now the header returns gestures_ straight from gestureRecognizers(), and AnnotationView adds its tap recogniser in its constructor. So every marker allocates a GestureRecognizer and its callback whether or not it is ever tapped. I want a lazy hook on View. A protected virtual prepareGestureRecognizers() does nothing by default and is called at the start of gestureRecognizers(), addGestureRecognizer and removeGestureRecognizer. Every public path that reads or changes gestures_ then sees the tap already attached. Because gestureRecognizers() is const, I cast away const to call the hook. That is acceptable because preparing only ever adds recognisers.

AnnotationView's override is re-entered, since it calls addGestureRecognizer, which calls prepare again. So it sets tapAttached_ before adding, to stop recursion and to avoid adding the tap twice. A caller that removes the tap also does not bring it back later. Anything that walks gestures_ directly, such as the destructor or hit-testing code, still needs a look. Tests should check that the tap is present on first read and that a tap still selects the annotation. They should also check that removing the tap keeps it removed, and that adding another recogniser first still attaches the tap exactly once.